In the polling test for stopping during a silent meter, two busy-wait loops put their sleep call on the same line as the while condition. That breaks the style the rest of the code follows, where a loop body goes on its own line. The loops should be reformatted to match. The test's behaviour must not change.

The test StopDuringASilentMeterEndsTheRunAtOnceAndLeavesItsRowAsItWas has two polling waits. One waits until the simulator has seen any request. The other waits until it has seen at least two. Each is a single line in which the while condition and its sleep_for of 5 milliseconds share one line. This is purely a formatting issue: one-line loop bodies are harder to scan, and a formatter or reviewer would probably flag them. I move each sleep onto its own indented line under its while.

I am not adding braces or changing anything else. The condition, Requests().empty() in the first loop and Requests().size() < 2 in the second, stays exactly as it is. The 5 ms interval and the later 50 ms sleep also stay unchanged. Keeping the timing identical means the test's assertions, such as EXPECT_FALSE on thread->Finished(), still run under the same conditions. No new test is needed, because nothing about behaviour is being pinned down. The existing test simply has to keep passing as before.